The host-side plugin loader class and a few related types (the FPU guard, the entry procedure type, the command-line options) are named differently from the project's prefixed type-naming convention, which other types apparently already follow. Bring these type names in line with the convention across the project, including the benchmarks, so naming is consistent and readers can tell a type from a function or value at a glance.

The benchmark file loads the plugin through host::Plugin::Load in four places. In BM_PluginMode, BM_LoadAndConstruct and BM_Construct, that is the only reference to the loader type. The class is being renamed to follow the T-prefixed type convention, so those call sites have to follow. This is purely a rename. The Load signature, the returned unique_ptr, and the calls to SetParameterFromText, get() and the rest all stay the same. What each benchmark measures does not change either, so BM_Construct still keeps one instance alive to hold the library loaded.

I am renaming instead of adding a compatibility alias. An alias would leave two spellings in use, which defeats the point of a single convention. Every user of the loader therefore changes together: the thread and block tests, the plugin tests with Render, SetByText and RawDisplay, the LV2 comparison, the font lifetime test, the editor image test, the timing child, the info command with its options type, and the other benchmark rig. AudioFpuGuard and EntryProc are renamed alongside. No behaviour changes, so no new test is needed. What matters is that the whole tree still builds and the existing tests and benchmarks run unchanged. Any leftover old spelling would fail to compile, probably including code I have not yet checked.